When the production-order wizard is cancelled with "Atrás" and the schedule has been given back its number (consecutive 0), the program still tries to save it to a numbered folder. It then shows "La cartilla  0 no fue guardada en su carpeta". That warning is misleading. The wanted behaviour is to skip the save and show no failure message.

Today, going back in the wizard for a "ProduccionConFecha" order hands the schedule number back, so ConsecutivoCartilla[0][0] is 0. The code still attempts to file the schedule into its numbered folder. With no number there is no folder, so the attempt fails and the user must dismiss an extra OK dialog reading "La cartilla  0 no fue guardada en su carpeta". The real cause is that the save runs with no number. The fix is to skip the save when the number is 0. Rewording or hiding the message would leave the pointless save attempt in place.

The save path, probably in the wizard's cancel handling, needs a guard so that nothing is saved and nothing is reported when there is no number. A save that fails with a real number must still report the failure. The test should stop scripting that third vbOK reply. It should assert that the last text shown is still "ESTÁ SEGURO DE CREAR UNA ORDEN DE PRODUCCIÓN", that PedidoCancelado is true, that the consecutive stays 0, and that the sequence file is unchanged.